A chat request on the text route gets parsed twice. Once to read the explicit engine choice ("engine", "engine_model", "model"), and again when the gateway prepares the request. For large bodies this doubles the parse work on every call. The wanted outcome: when the body is still the one that was scanned, preparation reuses that one pass and does not parse again. Whenever the body is rewritten, whether by the engine choice or by a role switch, preparation must still see the fresh body and not stale results.

Today `chooseExplicitEngine` gets an `ExplicitChoice` that holds the possibly rewritten body. Then `prepare` calls `TextGateway::prepareAsync` with only the body, the occasion, the target and the body form. So the gateway scans the body again, even though the choice was just read from a scan of the same bytes. The helper side now carries that scan in `ExplicitChoice::scan`, and `ChatBodyScan` gains `engine` and `engineModel`, so one pass covers both readers. `TextCall` needs a place to keep it, and `prepareAsync` needs to accept it. That gateway signature change still needs a look in its own file.

The hard part is staleness. A scan is only valid for the exact bytes it was made from. I compare data pointers: if `choice.body.constData()` equals `call.body.constData()`, the body was handed through unrewritten, so I adopt the scan. If the choice later assigns a different body, the scan is reset first. A deep byte compare would defeat the purpose. A flag from the helper would also work, but the pointer check follows the implicit sharing of QByteArray and needs no extra contract. The early return when there is no engine ID keeps the adopted scan, which is right, because the body stays unchanged. `switchRole` rewrites the body through `bodyWithModel`, so it must reset the scan before it calls `prepare` again. I keep the scan as `shared_ptr<const>` so it can cross the offload boundary and be shared without copying.

Tests should pin down four things. First, an unmodified body is parsed once and still prepares correctly. Second, a body rewritten by the explicit engine choice is prepared from the new bytes. Third, after a role fallback the new model is what preparation sees, not the model from the old scan. Fourth, a missing scan still falls back to the gateway's own parse.